The frame table reads each frame's header fields straight from the log only when the whole frame stands there plain. A frame whose payload has a single escape anywhere falls back to being read back as a single frame, which is slower, even though its header bytes sit unescaped at the front. I want the header taken from the frame's leading plain bytes whenever they hold it. I also want proof against real decoder output that those leading bytes are exactly what the decoder stored and give the same header, so the table never shows different fields than decoding would.

The header scan will now ask for only the frame's first plain bytes, up to the longest header: the command byte, ten addresses, control and PID. It uses them either when they are the whole frame or when Ax25HeaderWithin says they hold everything the header is read from. The header test checks this on hand-made frames by cutting each one at every length. That test never sees what the KISS decoder actually stores, and that is where a mistake would hurt. ExpectReadBackMatches already decodes whole logs and walks every verdict against the decoder's content, so it is the natural place to check the new start-reading against reality.

I'll add a helper, ExpectPlainStartsMatch, and call it for every frame right after the per-position comparison. It takes the log from the verdict's offset and caps it at kMaxRawFrameBytes, the same window the header scan reads. It then asks for several sizes: one byte, kMinAx25FrameLength, kMaxAx25HeaderLength and the full kFrameCapacity. These cover tiny, header-sized and whole-frame requests. For each size, the start must be no longer than the wanted count or the content, and it must equal the decoder content's prefix of the same length. It is fine for the start to be empty, which happens when the frame begins in an escape, when the raw bytes do not begin with FEND, or when the first byte after FEND is special. Empty trivially passes, and that is correct.

Where Ax25HeaderWithin accepts the start, the fields read from it must match the fields read from the whole content. That means the same presence, plus equal source and PID. This pins down the property the table relies on: a start that claims to hold the header never gives a different source or PID than the full frame. Because the tooLong mode is passed through, over-long frames whose length is clamped to kFrameCapacity get checked too.